Code that reads JSON through the field-reader class cannot fetch a member that must be an object, and cannot fetch a required member of any kind. Today only arrays and typed values are checked. Callers need these checks so that a missing or wrong-kind member gives the same clear error as the other accessors.

The field-reader already has a private objectMember that looks up a key and fails unless the value is an object. It also has the public accessors any and array, and array insists on an array without looking inside. Outside callers that need a nested object have no checked way to get one. Callers that only need a member to exist have nothing either: any takes no stand on presence, so each of them would end up hand-rolling its own null check and its own error text. The simplest fix is to move objectMember into the public section with a short comment, rather than copy it. Next to it I'll add a new accessor, present, that returns the member as it is but fails when it is absent or null.

The new accessor should reuse member, isAbsent and failKind with "a value" as the expected kind. That keeps its error message in the same form as the others, and a JSON null counts as missing. Tests should check that present returns strings, numbers, objects and arrays unchanged. They should check that present throws on a missing key and on an explicit null. They should also check that objectMember, now callable from outside, rejects an array or a string. Existing private callers of objectMember should need no change.